The two load entry points in DomainConvert, loading a list of files and loading a folder, each have their own static worker function. The two bodies are identical except for which member task they call. That duplication invites drift: a fix to record ownership or to task completion could land in one copy and be missed in the other. The goal is one shared worker body for both loads, with behaviour unchanged.

Today RunLoadFiles and RunLoadFolder both take a void* argument and wrap it in a unique_ptr to DomainTaskRecord. Each reads driver from the record, moves record->text into a member task (LoadFilesTask or LoadFolderTask), resets the record, and calls EndTask(kLoadTask). StartTask needs a plain function taking void*, so I can't pass a per-call member pointer through the record without also changing the record and the dispatch. Instead I will make the worker a static function template whose non-type parameter is a pointer to a member function taking std::unique_ptr<wxString>. Naming RunLoad<&DomainConvert::LoadFilesTask> or RunLoad<&DomainConvert::LoadFolderTask> then gives an ordinary function pointer that StartTask accepts. There is no runtime branch and no extra field in DomainTaskRecord.

The header declaration changes from two statics to one template, with a short comment. The template is defined in the .cpp, which is fine because it is only instantiated there, from StartLoadFiles and StartLoadFolder. Both member tasks must keep exactly the signature void(std::unique_ptr<wxString>) for the template argument to match. The ordering must stay the same: the record is released before EndTask runs. RunConvert has a different shape and stays separate. A test should check that each load path still calls the right task with the supplied text and that the load task is ended afterwards.